The yellow-on-paper step is slow on large scans because every pixel does floating-point work: a multiply, a rounding call and double comparisons against the cyan and magenta levels. The output is already correct and must stay byte-for-byte the same, including pixels that sit exactly on a level boundary and backgrounds where no magenta split was found. The goal is only to make the per-pixel loop cheaper, so that big images convert noticeably faster.

Right now `YellowOnPaper` builds one 256-entry `onPaper` table from the separated ramp. Then, for each pixel, it compares `s[2]` against the double `CyanLevel`. It checks `Backgrounds.Magenta[c]` and compares `s[1]` against the double `MagentaLevel[c]`, scales `s[0]` by `scale[c + 2 * m]`, calls `lround`, clamps to 255 and only then looks up `onPaper`. All of that work depends on just the blue byte and one of four background indices, so it can be done once per value up front. I'll build four 256-entry tables, one per background `k`, each holding the `onPaper` lookup of the clamped, rounded `v * scale[k]`. The scaling and lookup in the loop then become a single indexed read.

For the thresholds, the pixel bytes are integers, so `s < L` for a real `L` is the same as `s < ceil(L)`. I can turn both levels into ints once. Where `Magenta[c]` is false I set the level to 0, and since a byte is never below 0, `m` stays 0 just as the old `&&` made it. Because all these forms are equivalent, the output should not change. A test should compare the output against the old per-pixel formula on an image with fractional and whole-number levels, pixel values exactly at and just under each level, a background with no magenta split, and blue values whose scaled result clamps at 255.